Importing an import-compatible text file has no limit on how many channels it reads. A large or malformed file can ask for far more memory than a channel list needs. An empty file, or one holding only empty lines, quietly comes back as two empty lists instead of being refused. The import should refuse a text with no row at all as having no channels, and refuse one with more rows than a channel file may hold as too large. It should also keep its memory use near what the channels themselves need, in line with the other import formats.

Today `parseImportText` decodes the bytes and then builds a vector holding a begin offset and a view for every line. It pops trailing empty lines, checks every length, and parses each line into TV or radio. `readImportTextFile` keeps the raw bytes alive across that call, so the file bytes, the decoded text and the line vector all exist at once while the lists grow by repeated push_back. Nothing caps the number of rows apart from the file size limit, and zero rows simply falls through to an empty `TvRadioLists`.

I want two passes over the decoded text and no stored line table. A small cursor that returns the next line and its begin offset, with the LF or CR LF stripped, lets me walk the text twice cheaply. The first pass does the full validation the old code did up front: every line must be `kRowLength` or `kHeaderLength` before any row is parsed. It also counts rows and radio rows, using offset 93 holding "02", so both lists can reserve once. The second pass repeats the Latin-1 check against `decoded.wide` and `parseRow`, stopping at the counted row total. Counting and parsing are cheaper together than building the lines vector, and the DVB reader is getting the same count-then-reserve treatment.

Trailing empty lines need care because they can no longer be popped off a vector. I remember the first empty line. If a non-empty line follows it, that empty line is a wrong-length row reported at its own row number, exactly as before. If only empty lines follow, they are ignored. A line holding just "\r" strips to empty and behaves the same way. Once a non-empty line's row number passes `kMaxChannelsInFile` I return `FileTooLarge`, and if no row remains I return `NoChannelsInFile`. Both refusals concern the whole file, so they carry no row in `problem`. The limit probably lives with the DVB file definitions, so this file needs that include. The count includes 20-character header lines; they still go through `parseRow` as before, and the TV reserve is rows minus radio rows, which only over-reserves slightly at worst.

For `readImportTextFile` I decode inside a scope, so the raw bytes are released before parsing starts. That means splitting the work into a helper that takes an already decoded text. `parseImportText` becomes a thin wrapper over the same helper, so both entry points share one code path.

Other pieces must move with this. The header comment still promises that an empty file gives two empty lists, and it must instead list the two whole-file refusals. The fuzz round-trip check aborts whenever a failure has row 0, so it must accept `NoChannelsInFile` and `FileTooLarge`. The CSV import should also refuse a file with no header record as `NoChannelsInFile` rather than as a missing column. Any caller or test that relied on an empty import succeeding still needs a look.

Tests should pin down the following. An empty input and an input of only LF or CR LF lines both give `NoChannelsInFile` with `problem.row` at 0. Exactly `kMaxChannelsInFile` rows import, and one more gives `FileTooLarge`. Trailing empty lines still import cleanly, while an empty line between rows gives `WrongLineLength` naming that empty line's row. A wrong-length line still wins over a later non-Latin-1 character. Mixed "02" and other rows land in the right lists in file order, and `readImportTextFile` gives the same result as parsing the bytes directly.